The tray icon shows itself only while there is at least one desktop countdown. Today it learns whether there are any by watching the collection of countdown widgets and counting the widgets that collection holds. The countdowns are being split into a model of entries, the views that draw them, and the commands that act on them. The tray should take its answer from the countdowns themselves rather than from their on-screen widgets, so it keeps working as before once the widget collection is gone.

Right now `TrayIcon` holds a `CountdownWidgets*`, reruns `update` on its `changed` signal, and decides `hasCountdowns` from `widgets().isEmpty()`. The icon only cares whether any countdown exists, so depending on the widget layer is heavier than it needs to be. With `CountdownModel` now owning the entries, the tray should hold a `CountdownModel*` and read `count() > 0`. The header's forward declaration, the constructor parameter and the member all change type to match.

The model has no single `changed` covering everything. Its `changed` is for edits to an entry, and the menu items also listen to `lockedChanged`. Neither of those alters how many countdowns there are, so I connect only `added` and `removed` to `update`. The retry timer and the availability check stay as they are. The wiring test has to build a `CountdownModel`, `CountdownViews` and `CountdownCommands` and pass the model to `TrayIcon`. It should still show that the icon appears when the tray is available and a countdown exists. Ideally it should also show that the icon goes away after the last countdown is removed.